The document class of the Folivex host is tangled with things it should not own. It knows the concrete view class and reaches through it to set the window caption. It opens the plug-in library itself and binds its entry points itself. Its header pulls in the view and wxWidgets dynamic-library types. The "no document" error check lives as a private helper of the view. As a result, the document cannot be built or tested without the real list view and real library loading. The goal is a document that depends only on an abstract view and on a separate plug-in loading component. User-visible behaviour must stay exactly the same: the caption, the messages, and plug-in start-up.

Today CFolivexDoc holds a CFolivexView pointer, registered through SetView and read back through GetView. UpdateTitle walks from that view to its top-level parent with wxGetTopLevelParent and sets "<title> - Folivex" itself. LoadPlugin drops the old handle and calls a local OpenLibrary, which tries the program directory for a bare name and otherwise the name as given. It refuses an empty or non-CP932 name. LoadPlugin then fills a std::array of raw symbols in kPluginEntryNames order and works out completeness as it goes. So the document includes the view's header, wx/toplevel.h, wx/filename.h and wx/dynlib.h, and it is welded to one window class and to real DLLs.

I want the document to talk to its view through a small interface, IDocumentView, with two calls. OnUpdate(hint) keeps HINT_PLUGIN_LOADED for StartUp. OnTitleChanged(title) hands over the bare title, and the view adds " - Folivex" and finds its frame. The interface gets a protected non-virtual destructor, because the document never owns or deletes the view. AttachView and HasView replace SetView and GetView. The view's destructor can still detach only when it is the one attached, without the document ever handing back a concrete pointer. The obvious alternative is to forward-declare CFolivexView and keep it. That still ties the document to the list control and leaves the caption logic in the wrong place, so I prefer the interface.

Library handling moves behind PluginLoader, kept as a member. LoadPlugin asks it to Load(PluginName, programDirectory) and then checks IsComplete. IsPluginLoaded asks IsLoaded. One subtle case must survive: a library whose CleanUp refused stays loaded, and only its handle is dropped. The loader has to let go of it without freeing it, exactly as today. The loader must also keep the rule that an empty or non-CP932 name loads nothing and never resolves to the host program. The local-first lookup order for bare names must stay too. Entry lookups through HasEntry and Invoke now go through the loader instead of the private Entry helper. Those bodies still need a look to make sure the index order still follows kPluginEntryNames.

RequireDocument becomes a free function taking the document pointer. It shows the same internal-error message and returns the pointer, so any command handler can use it, not just the view. The view then inherits IDocumentView, overrides both calls, and drops GetDocument. Its six item handlers can collapse into a table-driven RunItemCommand, since they only differ in command and whether the status bar follows. Callers of GetDocument and GetView elsewhere, probably the frame and the command code, need checking.

Tests should use a fake IDocumentView. They should pin three things. First, UpdateTitle passes the bare title: the "set the plug-in" prompt when no plug-in is named, otherwise the plug-in name. Second, a successful load sends HINT_PLUGIN_LOADED whether the library is complete or not. Third, a failed load sends nothing. Also check that detaching on destruction only clears a matching view, and that RequireDocument(nullptr) reports and returns null.